Lists in converted Word documents break on very long inputs. A document whose list runs to a couple of hundred thousand items comes out with no list markup at all, because the step that finds runs of consecutive items gives up instead of failing loudly. Texts full of stray or unclosed item tags also make that step slow. Grouping items into lists should work for any length and stay roughly linear, with results unchanged for ordinary documents: same grouping, same blanks between items, same nesting and same ordered/unordered choice.

Today findListGroups hands the text to the shared regex with the pattern "((<li>.+?</li>\s*)+)". It first trims the subject to groupSearchEnd, which is the point after the last "</li>" and the blanks behind it, and then collects each match as a Span. The group pattern repeats a lazy item with a "+", so the engine keeps backtracking state for every item in a run. On a list of some 200,000 items it runs out of that stack and reports no match, so the whole list silently stays unconverted. The trimming in groupSearchEnd only deals with the cost of unclosed "<li>" tags near the end. It does nothing for length.

I will replace the regex with a plain scan that reproduces its matches. From a position, I find the next "<li>" caselessly, the way groupSearchEnd already searches. The item ends at the first "</li>" found at least one byte past the start tag, because ".+?" needs content. Blanks are skipped after each item. If another "<li>" follows directly, it extends the group. For the blank set I need the one "\s" uses in this engine: space, tab, LF, FF and CR, but not the vertical tab. The old trimming used "<= ' '", which is looser, but that only bounded the search and never decided where a match ended, so matching "\s" exactly is the right target. When a "<li>" has no end tag after it, I stop the whole scan, not just that group. Any later "<li>" would also have no "</li>" after it, so no group could start there. This also makes groupSearchEnd unnecessary. One thing still to check is whether the old regex's "." crossed line breaks. The scan lets an item's content hold newlines, and for Word-derived text that is probably what the regex did anyway.

appendListBlock also does more work than it needs. It joins the open tag, the group and the close tag into a new string, splits that at "</li>" into a vector of strings, and then appends "</li>" back onto each piece but the last. I will walk the group as a string_view instead, slicing it at each "</li>" and keeping the end tag in the piece. The order of output must stay the same. First the open tag, then for each item any nested open or closes, then the item. After that come the closes for the lists still open, then whatever trails the last "</li>", and last the outer close. previousLevel now comes from the first item slice without the open tag in front of it. itemLevel reads the level from the item, so the prefix should not matter. An empty match cannot happen, but the npos guard keeps that case harmless.

The kind strings lead to a related cleanup. listKindOf returns "ol" or "ul", and each block rebuilds "<ol>" and "</ol>" by concatenation. I will return a reference to one of two constant open/close pairs and have ListKinds cache pointers to them. The caching per numId stays as it is.

buildLists then calls findListGroups without c.regex. Whether other passes still use the regex member of Conversion needs a look before anything about it changes.

Tests should cover three things. First, 250,000 identical items separated by CRLF must come out as a single "<ul>" block that ends with exactly one "</ul>". Second, hostile texts such as long runs of "<numPr></p>", a paragraph of bare "<numPr>", or tens of thousands of "<li>" around one closed item must finish quickly and grow the text by only a few bytes. Third, 2000 items that each rise one level must open and close exactly 2000 lists, which shows that the nesting bookkeeping survives deep input. The existing tests on nesting and kinds have to pass unchanged.